Files given to Velquist at launch are ignored today. Running it with photos or folders as arguments, or opening them from a file manager, only brings up an empty window. If Velquist is already running, a second launch just raises the existing window and drops the files. Both cases should add the files to the image list, using the same folder rule as adding a folder by hand, and relative paths must resolve against the folder the launch came from. Separately, the program only finds its skin when it sits beside the executable, so an installed copy with a share/ layout fails to start. A `--check-install` option should report where the skin and converter were looked for.

Right now `LoadSkinResources` builds the skin folder as the instance path plus "skin/" and nothing else. `RunVelquist` takes only the first-paint callback and calls `SingleInstance::Acquire()` with no arguments. It hands back early when the role is `kHandedOver` or `kOtherStarting`, creates the window, and connects `RaiseRequested` to `RaiseWindowAndDialog`. Command-line paths never enter this function, and the only thing the running instance can receive from a later start is "raise". That explains both complaints: a fresh start has nothing to add, and a later start has no means of passing files across.

For the skin, I want one lookup that both loading and the install check share. It tries "skin/" beside the executable first, so a build tree or a portable copy behaves as it does now. Next it tries the cleaned path "../share/velquist/skin/" relative to the executable, which is the installed layout. In both places it tests for res.xml, because a folder that merely exists tells me little. If neither has res.xml it falls back to the beside path, so a broken install fails the same way it does today. The check function prints the chosen skin path and the worker path, the "velquist-convert" binary next to the executable, each marked " (missing)" when absent. The worker counts as present only if it is executable. The function returns 0 only if both are found. Something still has to call it when the parsed command line has `checkInstall` set; that dispatch probably belongs where main handles arguments.

For files, `RunVelquist` gains a `QStringList` and passes it to `Acquire(files)`. If another instance is running, the single-instance code sends the files as percent-encoded "open" lines followed by the closing raise. If this process ends up first, it calls `window->AddOpenedPaths(files)` right after creating the window. I pull the signal wiring out into a function that connects both `FilesReceived` and `RaiseRequested`. A test can then wire a running instance exactly as the program does instead of copying the lambdas. The connections use the widget as context and check the `QPointer` before use, because `window` is a raw pointer and the widget may already be gone when a late message arrives.

Paths have to become absolute in the process that was launched, since the running instance has a different working directory. Command-line parsing handles this: it resolves relative paths against the caller's folder, decodes file URLs, sets options apart from paths, treats everything after "--" as a path, and skips empty strings. The receiving side also refuses any line that does not decode to an absolute path.

Tests should pin down three things. Parsing should produce absolute, cleaned paths and the `checkInstall` flag. A fresh start given a file and a folder should list the file plus only the image inside the folder, not the text file. Most important, a real second process started from another folder with a relative name containing a space should have that file appear in the running instance's list.